Colour-keyed sprite copies in TDirectDrawSurface::Draw test every source pixel against the key, and sprites are drawn dozens of times a frame. Speed these copies up. The results must stay pixel-identical, including after a sprite's pixels or its transparent colour change.

Today the unmirrored colour-keyed path in Draw walks each row of the source rectangle. For every column it masks the pixel with kRgbMask, compares it to the key, and selects source or destination. That is one test per pixel on every draw, even though a sprite's keyed layout rarely changes. So I'll have the source surface remember, row by row, the [first, last) column runs of non-key pixels. Draw can then clip each run to the source rectangle and copy it whole with std::copy. It stops early once a run starts at or past the right edge. The mirrored-X path keeps its per-pixel loop, so the runs are only fetched when transparent && !mirrorX.

The cached runs are stored on the const source, so they must be mutable. They are rebuilt lazily when they are empty, when image_.cacheKey() differs (it changes whenever the pixels may have been written), or when the masked key differs. RowStart holds one entry more than the number of rows, so the runs of row y are indexed from RowStart[y] up to RowStart[y+1]. A test should compare against a by-hand keyed copy across rectangles that clip on every side and across offset destinations. It should then re-check after SetPixel, after a new transparent colour, and after filling the whole image directly.